The foundation headers all sit in one flat folder, which mixes data access, configuration and core helpers and makes the library hard to navigate. They are being split into subfolders by concern. Every includer must point at the new locations so the benchmarks and tools still build.

This benchmark file includes six headers from the flat foundation folder: TComandoSql, TConexao, TConexoes, TAmbiente, TDataModules and TRelogio. Once the headers move, those paths no longer resolve and the file stops compiling. The grouping is already set elsewhere. Connections, commands and data modules go under data. Environment and clock go under config. So I only need to repoint the includes: foundation/data for TComandoSql, TConexao, TConexoes and TDataModules, and foundation/config for TAmbiente and TRelogio. I keep the order the same.

Adding the subfolders to the include path would let the old short names keep working. I don't want that, because it would hide the grouping and could cause name clashes. Nothing in the code changes. The build itself is the check. I still need to search the project for any other includer of these headers, including the test tools built beside the benchmarks, and for any build rule that lists foundation headers by path.